Several multi-workstation printing tests each repeat the same block of code to stand up a second workstation. That block opens that workstation's own connection to the shared database, logs a radiologist in, refuses to go on if the log-in fails, and sets up the CT session. The copies can drift apart, and every new test has to paste them again. I want one shared way to do this, so each test asks for a logged-in workstation in a single line.

Today the email-settings test and the result-printing test each do the same steps by hand. They build a db::Connection from tst::workstationSettings(), open it, and install it with db::setConnection. They create a suite::clsCurrentUser on that connection and call login with RAD01/rad01, throwing std::runtime_error with the refusal reason if it fails. Then they copy CurrentUser and LoginEmployeeCode into session() and call ptst::ctSession. The cause is plain duplication. The right home is the shared test support header that already holds ctSession and the CT demo data. A helper there, taking employee and password, can do all of this and return the connection.

It has to return the shared_ptr, not just a success flag. db::setConnection keeps only a raw pointer, so the caller must hold the connection for the rest of its work. The failed log-in should still throw, because the callers already sit in a try block and count failures. The header now needs the workstations support header, clsCurrentUser, memory and stdexcept. Both call sites shrink to a single line. A test should check that a refused password throws with the reason, and that after a good log-in the session carries the employee code and the CT section.